Importing a prescription fails when its stored Dia(1) is larger than surface 1's diameter. A rescale that has not been saved yet stores the new Dia(1) beside the old surfaces, so such a prescription exports fine but cannot be imported again. It should import as it is.

Today `checkSurfaces` passes surface 1's diameter back to `checkRecord`. When `recordRefusal` handles Dia(1), it first applies `DiameterRefusal` and then, when surface 1's row passed, refuses any value that `Wider` finds larger than surface 1, with a tolerance of 1e-6. That assumes Dia(1) always matches the surface table. A pending rescale breaks that assumption: the record holds the new Dia(1) while the surfaces are still old, so the export/import round trip refuses our own data. I could loosen the tolerance instead, but a rescale can double the value, so I am dropping the comparison entirely. Dia(1) still has to pass `DiameterRefusal`. `checkSurfaces` then returns nothing, the `surface1Diameter` plumbing and `Wider` go away, and this file's header stops listing the Dia(1)-versus-surface-1 rule.

Other places need to follow. The acceptance test's "pupil fits surface 1" requirement should be dropped. The two hostile cases about exceeding surface 1 should be replaced, probably by a "Dia(1) text" case that expects "Dia(1) takes a number." The delivered-library test should double one prescription's Dia(1) and check that the library still passes every check.